Several edge cases in the file stream functions are not covered by tests and probably behave wrongly. A stream whose descriptor is -1 should be treated like a standard descriptor: fseek and ftell return -1, rewind only clears the indicators, fclose returns 0, and no lseek or close reaches the kernel. fseek should clear end-of-file but leave the error indicator alone. Closing a write stream that has no path should fail with -1 and should not try to store anything. These cases need to be pinned down so that mishandled descriptors and indicators do not go unnoticed.

The stream tests already cover standard descriptors. For them, fseek and ftell return -1 and no trap is raised. I suspect the check behind this compares the descriptor against 3 as an unsigned number. If so, a descriptor of -1 wraps to a huge value, counts as a real file, and gets an lseek on fseek and a close on fclose. The library probably needs a signed comparison. I want the tests to state that plainly: -1 is below 3, not above it.

For fd -1, I set eof first so the rewind case proves something. rewind must still clear the indicators even though it cannot seek, so feof reads 0 afterwards. fclose must return 0 without issuing a close. fseek and ftell both return -1. The whole sequence should leave the trap list empty. Putting these checks at the end of StandardDescriptorsHaveNoPosition reuses its stream and keeps them beside the cases they extend.

fseek is documented here as clearing end-of-file. The C rule is that fseek does not touch the error indicator. In FseekMovesTheDescriptorAndClearsEndOfFile I set field_error to 1 before the seek and check that ferror still reports 1 afterwards. That catches an implementation that resets both indicators together, which is an easy mistake when they sit next to each other in the record.

A write stream stores its contents to its path at close time, which is why an unwritable path only shows up at fclose. If field_path is zeroed, fclose should return -1 and raise no writefile trap, since there is nothing to store the data at. Passing a null path to the kernel would be wrong. That case fits in UnwritablePathShowsOnlyAtClose, after clear_traps, with a fresh stream opened on "/ok.txt". I poke fields directly through write_u32 rather than adding helpers, which matches how the neighbouring tests already work. The library code behind each case still needs a look, and it needs fixing wherever a case fails.